Printing the renewals list should go through the same preview page the daily and batch recaps use. The preview should show the list under "Renouvellements à venir", and its PDF button should save a file named RENOUVELLEMENTS_ followed by today's date (dd-MM-yyyy) to the desktop and open it. The preview's "Fermer" button always returns to the monthly page, which is wrong when the user came from the renewals list. It should return to wherever the preview was opened from. A recap opened afterwards from the monthly tiles must still close back to the monthly page.

In MainWindow::buildPages, the RecapPage's closeRequested signal is wired to a lambda that always sets m_pages to MainPage::Monthly. That was fine while recaps could only be opened from the day and batch tiles through openRecap. Now the RenewalsPage also needs to show its list in that preview, so a fixed target sends the user to the wrong page. I will keep a member, m_previewLeftFor, that defaults to MainPage::Monthly and records which page the preview should return to. closeRequested will switch to that page. Handling it in the window keeps the navigation in one place, where m_pages lives. Teaching RecapPage about other pages would be the wrong layer.

I will connect RenewalsPage::previewRequested, which carries a Recap, to a lambda that calls m_recapPage->showRecap, sets m_previewLeftFor to Renewals and switches to Preview. The edge case is going from one source to the other. If openRecap does not reset the member, a tile recap opened after a renewals preview would wrongly close back to Renewals. So openRecap sets Monthly, but only when m_recapPage->openRecap succeeds, inside the same branch that changes the page. The RenewalsPage side, meaning the signal, building the Recap with its pdfPath and the report text, probably needs work too and still needs a look.

The new RecapClicks test should go to the Renewals page and press renewalsPrint. It should then assert that the Preview page is current and that the recap's pdfPath is the dated RENOUVELLEMENTS_ file on the desktop. It should also check that the first page's texts contain "Renouvellements à venir". Next it presses sButton9 and expects exactly that file to be opened and to exist on disk. Pressing sButton11 should land back on Renewals. Finally, clicking Label15 should open a recap whose Fermer returns to Monthly, with no prompter messages along the way.